When acceleration fails mid-measurement, the service keeps sending a mandatory disable event with every further failed sample until its queued stop arrives. Today each repeat escapes again and advises the host again, and advice still arrives after the measurement is stopped. Each measurement should escape once, later disable events should be ignored, and a new measurement should be able to escape again.

Right now notifyDisableAcc logs the event, and for a mandatory one it calls notifyAccEscape and then passes the event to the delegate. It never checks whether the measurement is still running or whether it has escaped already. The service's failure counts never clear, and its stop sits on the work queue, so it fires once per failed sample. Once stopMeasure has run, nothing filters these late events either. Together that gives duplicate "exception" advice to the host and duplicate escapes for the owner.

I'll record the generation that escaped in a new atomic escapedGeneration_. Any disable event is ignored when enable_ is false or escapedGeneration_ already equals the current generation_. A non-mandatory "slow" event after the escape is dropped as well, because that measurement is finished. For a mandatory event I use exchange on escapedGeneration_, so two callers racing still produce a single escape. Keying this on the generation, not a bool, means a fresh start resets it with no extra reset code. The test runs two rounds. In each, two "silent" and one "slow" event must yield exactly one host message and one escape. After stopMeasure, further events must yield nothing. The second round proves the next measurement can escape again.